At start-up the game loads every game's intro sound along with its ordinary effects. Most sessions hear only a few intro sounds, yet together they keep about half a megabyte of samples in memory. The game should use less memory by loading intro sounds only when they are actually needed, while every intro sound still plays.

LoadSounds currently runs its load lambda over kSounds and then over every VARIATION in Variations(), creating a wave for each introSound and storing it in sounds_. That second pass is the only reason this file includes Variations.h. I'll keep the fixed effects in kSounds loaded at start-up, since they play constantly. I'll drop the intro pass and the include, and update the comment above kSounds so it says where intro sounds come from. The alternative would be to keep a filtered list of "likely" intros, but nothing picks which ones a session will hear, so on-demand loading is simpler.

This only works if PlaySound can read a sound it doesn't have in sounds_ the first time it is asked for it, caching the result and reporting "Cannot load" when the file is missing. I still need to check or write that path. A test should call PlaySound on every variation's introSound and assert the trace contains no "Cannot load". That keeps the check that every intro file exists, which used to come for free from start-up loading.